Reading a long SAF record, with a day or more of samples per component, gathers each component in fixed blocks and copies them all into one exact-size list at the end. That final copy costs time and a second helping of memory. When the file's length is known, the reader should size its storage once up front, so that nothing has to be copied at the end. The samples must come out the same as before.

The SAF reader in readSaf pushes every accepted line into three SampleCollector objects, for Z, X and Y. It does not know how many lines will come. The collector keeps fixed blocks of kBlockSamples and joins them in take(), which briefly holds the record twice. My plan is to look at the first 4096 lines once, using the bytes they used and how many of them gave a sample. From the bytes the reader has left, I can project the total, pad it a little, and call expect on all three collectors at that line. Only that line sees the projection. If the file size is unknown, as with a pipe, or nothing has been accepted yet, the projection is 0. The reader then needs a bytesLeft method.

Here k counts accepted lines, so it already serves as the accepted count. Lines that fail to give three numbers skip the rest of the loop, so the judging has to happen before that skip. A wrong estimate must never change the data. If it is too low, push still has to open new blocks once the big one is full, which means checking capacity rather than kBlockSamples. If it is too high, only address space is wasted. An allocation that fails is simply ignored. The tests should cover these cases: line widths that change after the judging, text lines among the first lines, a width change within the first 4096 lines, and expectations that are exact, too small, too large, or impossibly large.